When the user confirms the camera properties sheet with OK, the settings are copied back, written to the serial camera and saved. Nothing keeps these steps apart from other threads that open or close the camera or get and set its properties at the same moment. They should run one at a time with those calls, without stalling the other threads while the sheet waits for the user.

Today the properties launcher calls AssignSettings, then ApplyCameraParameters when BaslerPortAccessEnabled is set, then SaveSettings, straight on the PropertiesTarget interface. None of these calls takes the camera's lifecycle lock. So another host thread in Open, Close or a property call can read or write the same settings or the serial link in the middle of OK. The digitizer already has a mutex for its lifecycle, and a WithLifecycleLock helper can expose it. I am adding a pure virtual Exclusively(steps) to the interface so the launcher hands over all three steps as one callable and passes its result back. I am not locking around the whole dialog, because that would stall other threads for as long as the sheet is shown. Locking each call on its own would also be wrong, since another thread could then act between assign and apply.

Each implementation needs an override: the digitizer adapter probably forwards to WithLifecycleLock, and the fake target in the tests records whether each step ran inside. The fake test asserts that no step runs outside. A threaded TSan test opens, closes and calls properties alongside repeated OKs, and it checks that property calls still go ahead while the sheet waits.